Suppose the user presses Stop while the phone runs an erase job that cannot be taken back, and the phone is unplugged before that job reports. The box that follows says "Not erased" for kinds the phone may in fact have erased, so the page and the phone disagree. The box should instead say that those kinds may be erased. The erase sweep test needs to cover this case for the flows where it can happen. It should check that what the box claims matches what the simulated phone really did.

The sweep in pageAndPhoneAgree crosses every flow with its phases and a set of events. Each combination that makesSense accepts becomes one test row. The stop events that wait on a job the phone cannot take back are StopTwice, StopAwaited and StopThenFail. For these, the test holds the job with ZuSimHoldJobs, waits until ZuSimHeldJobs() reports one held job, and clicks through the window. Then it releases the hold so the job can finish or fail. No event covers the phone leaving while it is still finishing that held job, yet that is the moment the device-left box gets the most wrong. The erase page has not heard that the job ended, so it lists that kind under "Not erased" even though the phone may have wiped it.

The model now words this box differently when a stop was still waiting on the running erase. The new text is "The device was disconnected before the stopped erase ended." Its second line lists what was erased and its third lists what may be erased. The test has to drive that path and read the box correctly. I add a StopThenLeave event at the end of the enum and its name to nameOf's table. The loop's upper bound in pageAndPhoneAgree_data moves from StopThenFail to StopThenLeave, because it walks the enum by number.

Driving it reuses the awaited-stop path. The new event holds the job the same way StopAwaited does and takes part in the same wait for one held job. After the stop clicks, it calls driver.detachDevice() before the hold is released. The phone has then done the work, but the window hears of the removal first. I leave the order of detach and release alone, since that order is the case being tested.

makesSense decides where the case can arise. I limit it to PrivateData and Fragments and to phases where stopIsAwaited holds. Erase all already words its device-left message correctly. In the deleted-files run, the held job at that point is another kind's erase, so the notes erase it would test never starts. Rows for those two flows would add length and check nothing new.

In told, the new box needs its own branch, placed before the generic checks so that "Nothing was erased" or other phrases cannot misread it. The branch then continues to the next box. It splits on "<br>" and looks for the shown kind in line 1 and line 2. If the kind is in line 1, result.deletion becomes 1. If it is in line 2, result.uncertain is set, so the comparison should accept either state of the phone for that kind. The old device-left text starts with a different phrase, so the new prefix check cannot swallow it. The uncertain handling probably already works this way for other ambiguous outcomes, but I should check how pageAndPhoneAgree compares an uncertain result with the phone.

The test should establish that a kind held mid-erase never shows up as plainly not erased once the phone has left. It should show up either as erased or as may-be-erased, and the phone's real state must fit what the box says. The layout test also gains a row for the new box in every language, since its longer wording must still fit.